When the window's gauge reports work of unknown length, such as a server request, it shows as a bar stuck at zero or jumping around. It should show a busy indicator instead, so the user can see the program is working and has not hung.

Right now GaugeProgress::start clamps the range to at least 1 with qMax(1, maximum). A caller with no idea how long a server request will take cannot get anything but a determinate bar. Qt's QProgressBar already shows a busy, indeterminate animation when its range is 0 to 0, so I only need to let a maximum of 0 through. qMax(0, maximum) does that and still turns negative maximums into 0. Adding a separate "busy" method would also work, but a maximum of 0 fits the existing Progress interface, and the interface comment can simply document it.

There is one edge case. If the caller calls step with a value while the range is 0 to 0, setValue would fight the busy state. So step sets the value only when maximum() > 0 and otherwise just updates the text and pumps events. Callers that used to pass 0 and got a one-step bar now get the busy indicator, which is probably fine. A test should check that start(0) leaves the range at 0 to 0 and that step keeps it indeterminate.